The format test table covers only plain 16-bit big-endian AIFF. AIFF-C variants, namely 24-bit, 32-bit float, and little-endian "sowt" files, are not exercised. Regressions in decoding them could slip through unnoticed, so they need test coverage alongside the existing formats.

The kFormats table drives the decode tests. Each entry gives a filename, the ffmpeg encoder arguments used to produce the fixture, the expected sample format, the expected codec name, the rate, a numeric column, a flag, another numeric column, and the frame count. For AIFF there is only aiff.aiff with pcm_s16be. The AIFF-C paths for other bit depths, float samples, and byte-swapped PCM go untested. I'll add three rows. One is 24-bit (pcm_s24be). One is a float .aifc file (pcm_f32be). The third is "sowt" (pcm_s16le), where I have to force the container with "-f aiff" because the .aifc extension alone may not select the muxer. The float row probably needs the same flag too, and I should check that.

All three rows keep "s16" as the expected output format, 44100 Hz, and kSourceFrames, matching the neighbouring entries. The sixth column is 1 for the 24-bit and float rows and 0 for sowt. That mirrors wv24 against the 16-bit entries, so it is probably a lossiness or tolerance setting. The tests should confirm the reported codec name and the decoded frame count for each flavour.